The preferences window test checks the title and the three box values, but not the captions beside the boxes or the text on the two buttons. A wrong label or button text could slip by unnoticed. The test should pin these down so the dialog reads as users expect.

The PreferencesWindow test FillsItsBoxesOnLoadAndOnEachActivation now checks the window title "Quillock". It also checks that txtNumberofSections, txtStitchLength and txtStitchMarkLength load as "20", "4" and "0.25". Nothing checks what the user reads next to those boxes. Nothing checks that Command1 and Command2 say "Ok" and "Cancel". A swapped or misspelled caption would pass.

I'll gather every QLabel child with findChildren and compare their texts as one list against "Number of Stations (10-100)", "Distance Between Stitches" and "Stitch Mark Length". I compare the whole list, not a few named labels, so an extra or missing label also fails. That relies on findChildren returning the labels in creation order, and I still need to confirm the form has exactly these three labels. I'll compare both button texts as a single pair, which keeps the failure message readable. The file needs the QLabel include. No production code changes.